If a user presses Ctrl-C while `bosun update` is checking the signature of a newly downloaded build, the downloaded copy can stay on disk. The update is interrupted at its slowest step, codesign verification, and that is exactly when cleanup is most likely to be skipped. Interrupting there should leave the installed command byte-for-byte unchanged, leave no stray download or temporary files behind, and exit with status 130, as an interrupted command normally does. That keeps a half-finished update from piling up junk or being mistaken for a good install.

The end-to-end suite for updates covers a verified download replacing the command in one step, and afterwards it checks that the bin directory holds only `bosun` and calls `expectNothingLeftBehind`. No test covers an interruption partway through. The window I care about is while codesign verifies the downloaded copy. The fake codesign honours a `MACSIM_CODESIGN_DELAY` setting, so I can hold it open for 60 seconds, which gives a dependable point to interrupt.

The test is hard mainly because it has to signal the right process at the right time. `update(...)` blocks, so I run it on a `std::thread` and poll from the test body. To know when verification has started, I scan `/proc` for a process whose command line contains both `--verify` and `Halyard_Bosun_`. I take that to be the codesign invocation on the copied download. The name prefix is probably set by the updater's temp naming, and I still need to confirm that. I then find bosun itself by its full installed path together with `update`, and I only accept the match when there is exactly one, so nothing else gets signalled. The helper reads each numeric `/proc` entry's `cmdline`, replaces the NULs with spaces, and requires every part to appear. It needs `<thread>` added to the includes.

I send SIGINT directly to bosun's pid, not to a process group, because a real Ctrl-C reaches the whole foreground group and I want to exercise bosun's own handling. Polling runs 600 times at 50 ms intervals, roughly 30 seconds, which is well inside the codesign delay. If nothing is found, an `ASSERT_TRUE` fails with a clear message. One caveat: after a failed assertion the thread is still joinable when the test returns, which would terminate the test binary. That is acceptable for a test that has already failed, but it is worth keeping in mind.

The test should pin down exit code 130 (with stderr printed if it fails), the installed command's contents unchanged, and nothing left behind. Making this pass probably means the updater has to catch SIGINT during verification, remove its download, and then exit 130. I still need to look at that signal handling in the updater.